The engine's core layer reaches into the SDL platform. The edit box's text field and its UITextField base live under the SDL platform directory. Only the SDL GL view can hold those fields, and the custom field works out its text inset from the platform view's scale. The text field, the clipping layers and the IME keyboard helper also include the SDL CCEGLView header directly. Core code should build and be testable without the SDL backend, with text fields that can sit over any platform view. Without such a view, a field should fall back to one design point per view point.

Today EAGLView owns the text fields laid over it. It keeps a subviews_ list with addSubview and removeSubview, and it is UITextField's friend, so it can write superview_ and firstResponder_ directly. Its destructor detaches every field, and resignFirstResponder clears each field's first-responder flag. The custom edit-box field also reaches past the engine's GL view for its inset: it divides CCEGLView's horizontal scale by the SDL view's content scale factor. So a plain core type is welded to one backend.

I want the hosting role to be a core abstraction that the platform view implements, not a concrete SDL class. A small host base in core will keep the field list and be UITextField's friend. It will clear the fields' responder flags and detach them when it goes away, and it will expose the scale a field needs. A process-wide "current host" lets the custom field get the scale without naming EAGLView. An optional callback on the field could also work, but the phone's model already has the field ask its superview, and one base keeps the add, remove and resign bookkeeping in one place. EAGLView then derives from the host. It registers itself as current in viewWithProfile, right where it becomes the shared view. It computes viewPointsPerDesignPoint from the GL view's getScaleX over contentScaleFactor_. It calls the shared resign helper, and handleTouchesAfterKeyboardShow iterates the inherited subviews(). The destructor's manual detaching goes away, since the base's destructor takes it over.

UITextField and its source move into core, and the custom field's header includes it from there. The clipping layers and CCTextFieldTTF switch to CCEGLViewProtocol, to which the CCEGLView the director hands back converts, so they no longer include the SDL header. The edit-box class name constant has to stay reachable from the view through the base. The edge cases are a field with no current host, where the scale must be 1, and a destroyed host, which must stop being current and leave no field pointing at it. I still need to check that the base handles both.

Tests should use a fake host. With a known scale, the field's text rect is the bounds inset by 5 times that scale. With no host, the inset is 5. Resigning the host clears every field's responder flag. Destroying the host nulls the fields' superview. Adding a field that is already on one host moves it to the other.